The UI test drivers can drive the people picker but not the image picker. A test has no way to pick a photo from the photo library, whether the picker is presented or shown in a popover on a tablet, and cancelling only works for people pickers. Tests need to pick a photo by its asset URL. An unknown URL should fail with an error that names it.

Today UiDriver offers `pickPerson` and `cancelPicker`, and `cancelPicker` only looks for a PeoplePickerNavigationController at the end of the presentation chains. There is no call for the image picker. I'm adding `pickAsset(url)` to UiDriver and AppDriver, and both forward to driver_support the way the other picker calls do. It has to find the image picker in either place it can be: inside a PopoverController at the front of ModalRegistry, or on top of the presentation chain. Then it asks the picker's own photo library for the asset, as the phone's picker does, and does not build the photo itself, so the test exercises the same path the app sees.

The library answers through callbacks that may come on another thread. So I guard the answer with a mutex and run the main loop with a bounded wait. There are three failures, each a UiDriverError: the library never answers, the URL is unknown (the URL is named, plus the library's reason if it gives one), or the picture does not decode. `cancelPicker` also has to handle the image picker, in a popover or presented. The header comments need to say all this. Tests should cover picking in both placements, an unknown URL whose error names it, and cancelling the image picker.